This benchmark boots the simulated firmware by hand. It resets the RTOS simulator, initialises quor, powers the NWP chip, spawns a reaper thread and the bench thread, starts the scheduler, and has the body end the scheduler itself. That boilerplate duplicates what other harnesses do and is easy to get subtly wrong. The benchmark should run its measurements inside one firmware thread through the shared test runtime helper, keeping only the chip power-on as benchmark-specific setup, so it stays consistent with the other tests as the boot sequence evolves.

Right now run_once guards against re-entry with a static flag. It then resets rtos_sim, marks firmware startup, and calls quor_init. It powers the chip on, starts an "Init" reaper thread that calls quor_thread_scrub, and starts a "bench" thread with 8192 bytes of stack running body. It clears the time limit and enters vTaskStartScheduler. Because body has the quor thread signature, it must call vTaskEndScheduler itself and return 0. This is the same startup dance other harnesses need, and the header comment even points at sdk_bench.cpp as the model. The FreeRTOS, task and quor includes exist only to support this.

I want to hand all of that to runtime_test::run_as_firmware_thread, which is declared in firmware_thread.h. It takes a plain void() body, a stack size and a setup callback. Body becomes a void function with no scheduler shutdown. I keep the 8192 stack and pass the NWP chip_power_on as the setup hook, so the ordering relative to the rest of the boot is the helper's concern. I still need to check that the helper runs the hook at the point where the chip was powered on before: after the simulator and quor are initialised and before threads start. I also need to check that it clears the time limit and toggles firmware startup the same way. If it does not, the measured simulated time could change. The static done guard stays, because the SDK's objects live for the program's lifetime and this must still be a single run.

The comment should now say that both measurements happen in one firmware thread, rather than pointing at another file. To verify, I'd check that the benchmark still reports both signature rates with plausible simulated timings. I'd also confirm the process exits cleanly with no leftover scheduler state, since the body no longer ends the scheduler itself.